While the watcher window refreshes, the population stays locked for the whole time the population grid builds its tab-separated text and loads it into the table view. The colour graph does the same while it works out its colours and draws. None of that formatting or drawing needs the population, yet the engine is held up waiting for it. The pages should copy what they need while the lock is held and do the rest after it is released. The grid should look and behave as it does now, the selected cell should stay selected, and the timing line in the diagnostic log should still be meaningful.

Today Update_ValueTable(reader) does everything in one pass. It gathers the format from the manager's inputs and calls m_Table.buildText(reader, format), which reads objective values and genes from the population and formats them into one string. It then loads that string into m_Model, keeps the remembered cell or resets the selection, and logs "firststage" and "second stage" times. All of this runs inside BothDialogs_Update between the lock and the unlock, because full().Update() reaches this page from there. Only the reads need the lock; the string building and the model load are pure UI work.

So I am splitting the page into two steps. Update_ValueTable(reader) only calls m_Table.read(reader, chromosomeCount) while the lock is held, with the count taken from manager()->Input_GroupNames().count(), and measures how long that takes. The formatting, load and log move into a new private LoadValueTable(readTicks), which calls buildText(format) on the copied data. That work is handed to manager()->afterPopulationUnlock, which queues it while the manager's update is inside the locked section and otherwise runs it at once. A standalone Update_ValueTable() therefore behaves as before. The lambda captures a QPointer to the page, because the page could be destroyed before the queued work runs. Both halves check manager() for null, since the deferred half might run at a different moment. I considered keeping a single buildText(reader, format) call and just deferring the whole thing, but then the reads would happen after the unlock, which defeats the purpose. The table still has that combined form for callers that want it. ColorGraphPage gets the same split: read under the lock, then computeColors and draw afterwards.

The table now keeps two text buffers and alternates between them, so that an allocation is not repeated on every refresh. For that to work, the page's local copy of the text must not keep the buffer shared after m_Model->loadText. I clear it right away, so the grid holds the only other reference. The string also has to become non-const. The log's first stage should report the read ticks plus the text-building time, not the time other pages spent in between, so readTicks is passed through and added to the build time. Read errors are logged under "Update_ValueTable" and return early, so nothing is queued and the grid keeps what it showed.

Tests should cover several points. The grid text should be identical to what the combined buildText produces. When called outside a manager update, the load should happen synchronously. Inside BothDialogs_Update the load should happen only after the unlock. A page deleted before the queued work runs must not crash. And the selected cell should survive a refresh.